When the model host is unreachable, for example because the machine is offline or the host name is wrong, a draft run fails with generic notes. Users cannot tell "offline" apart from other model errors. The run should record that the host was unreachable during the outline and draft passes, so it can warn clearly and log the transport detail.

Today the header exposes only `payload` and `notes` on `ChunkedDraft`, and only `outlines` and `notes` on `OutlineResult`. A failed model call leaves nothing structured behind, just Finnish note strings. The transport layer is gaining a distinct unreachable failure for unresolved hosts and refused connections, and that failure is carried on `ChatResult` and `JsonGeneration`. I add a matching `model_unreachable` flag to both structs here. It is set when any attempt hit an unreachable host and cleared when an attempt succeeds, so a recovered call does not raise a false alarm. I use a flag and not parsed note text because the notes are user-facing Finnish and can change.

The reporter helper that suppresses exceptions currently lives in an anonymous namespace. I expose it as `report_progress` so other passes can report progress the same way. I also move the note joining to the shared `join_first_notes`. Tests should check that the flag is set on unreachable-only failures, cleared after a later success, and that a throwing reporter does not stop the draft.